The language selection dialog opened from the video edit dialog currently belongs to the page underneath, not to the edit dialog. It therefore appears centred on the main window, not over the edit dialog the learner is working in. It should open as a child of the edit dialog and sit centred over it, wherever the learner has dragged it. It should also always stay fully on the screen, even when the edit dialog has been moved near or partly past a screen edge. Its height should still depend on the main window's size.

Today `fitDialogToContent` takes the parent's window as `host`. It uses `host` both to bound the dialog's height (the host's height minus 200, but never below `minimumHeight`, or 480 with no parent) and to centre it, moving the frame's centre to `host`'s global centre. Once the language dialog's parent becomes the `VideoEditDialog`, `host` is that edit dialog. Centring over it is right, but sizing against it is not, because the edit dialog is smaller than the main window and the list would be squeezed. So I walk up from `host` through each window's `parentWidget()->window()` until reaching a window with no parent, and take the height bound from that one. A dialog over a dialog then keeps the room the main window gives.

Centring over a dragged edit dialog brings a new risk: if the edit dialog sits at the top left or hangs half below the screen, the centred chooser can spill off the screen. After centring, when the dialog is its own top-level window, I clamp the frame to `availableGeometry()` of `host`'s screen. I shift it by the least amount needed on each axis, clamping against `right()+1 - width` and `bottom()+1 - height`, and leave it alone if there is no screen. A dialog that is not a window sits inside its parent, so I don't clamp it. If the dialog is larger than the available room, the clamp favours the top-left edge. The header comment on the function should mention that the dialog is now kept on the screen.

The other part of the change is in `VideoEditDialog::showLanguageSelectionDialog`: it should pass `this` rather than the page as the context. A test should open the chooser over the edit dialog in three places: where it opened, dragged to the top left, and dragged half below the screen. It should check that the chooser's parent is the edit dialog, that it is a window, and that its frame lies within the available geometry. It should also check that it is centred within 1 px horizontally, and vertically too except in the case dragged below the screen.